The compressor registry keeps its name-to-compressor map under a plain standard mutex. Nothing checks at compile time that the map is only read or written while that mutex is held. I want that locking rule enforced by the compiler, the same way as the other mutex-guarded state in the project.

Right now the registry is a Table holding a std::mutex and a std::map of shared compressor pointers. RegisterCompressor and FindCompressor each take a std::lock_guard before they touch entries. The code is correct today, but the only thing that ties entries to the mutex is the struct layout. A later edit that reads the map without the lock would compile without complaint. The project's thread-annotated mutex wrapper is being adopted in other places too, so this registry should move to it. I swap std::mutex for thread::Mutex, mark entries GUARDED_BY(mutex), and lock with thread::MutexLock.

The runtime behaviour stays the same. insert_or_assign and find run under the lock exactly as before, and FindCompressor still returns nullptr for an unknown name. The header changes are dropping <mutex> and including lib/thread/mutex.h; I also reorder the includes. There is no new logic to test, so the check is that existing compressor lookup tests still pass and that a build with thread-safety analysis produces no warnings in this file.